The source is laid out inconsistently. Some short functions sit on a single line, such as the lowercase helper and the password-keyword check in the connection-string code. Many statements run far past a comfortable width, and long conditions and calls break in different places from file to file. This makes review diffs noisy and side-by-side reading awkward. The wanted outcome is one uniform style across the project. Function bodies always go on their own lines, long lines wrap at a narrower limit, and include blocks are ordered consistently. Behaviour must stay exactly as it is.

Right now the connection-string helpers mix styles. LowerAscii and IsPasswordKeyword are one-liners. EqualsIgnoringAsciiCase puts its std::equal call and lambda on one long line. The guard in ParseConnectionString, which checks for a missing '=' or a ';' before the '=', is a single wide condition. The other files have the same issue: the to_chars and from_chars calls in AppendReal, the SQLColAttribute and SQLSetConnectAttr calls, the elementSize ternary, and several signatures all run well past a reasonable width. The cause is that there is no single formatter configuration the whole tree agrees on, or it is set too wide and allows short functions on one line.

I would rather reformat everything with the formatter in one pass than hand-edit the worst lines. A hand edit would drift again. One mechanical sweep gives a clean baseline, and a later check can hold it in place. In practice that means a narrower column limit, no single-line function bodies, and wrapping of arguments and binary expressions. The include-sorting rule also groups <sqlext.h> in with <algorithm> instead of keeping it in its own block. I accept that reordering because nothing depends on the order between those two headers, though it probably still needs a look.

Every edit must be whitespace and line breaks only. That includes the padded alignment of the nested ternary in ResultColumn::View. No tokens, conditions or bounds may change. The existing tests for connection-string parsing, password masking, real-number formatting and column fetching should pass unchanged. Beyond that, the useful guard is a formatting check, so the style stays pinned.